The two-field input box that InputBox2 builds is private to its source file, so nothing outside can create it, fill its edits, press Ok or check that it refuses to close while a field is blank. It should be reachable so this behaviour can be exercised directly.

Today the header declares only the InputBox2 function and forward-declares QWidget. The dialog it builds is probably defined inside the source file, and InputBox2 runs it modally. Driving that path from a test means fighting a blocking exec. Declaring the dialog class in the header, with its labels, edits and buttons public and the Ok handler as a public slot, lets a test construct the box and call the handler without a modal loop. InputBox2 stays as the convenience entry point. The header now needs QDialog as the base, and it forward-declares QLabel, QLineEdit and QPushButton.

Because Q_OBJECT moves into the header, moc has to run on this header. The build setup needs a look, and so does any moc include at the bottom of the source file. The local class definition in the source file has to go so that only the header's declaration remains. It keeps the object name and the masked second edit. A test should leave either edit blank, call btnOkClick and check that the box is not accepted. It should then fill both edits and check that the box closes with Ok, and check that Edit2 is masked.